The worker loop that reads a request in QenoServer is long: it waits on the socket, calls recv, and also handles every receive result inline. That handling should be pulled out without changing behaviour, so the loop is readable and a long run of requests can be checked.

Today serveRequest loops while serverState > 1 and retries recv on EINTR. It then handles the result in place. On n > 0 it null-terminates chunk, stores it in textValues[9] under outputLock, calls broadcast(29) and sets connectedFlag. It appends to dataBuf only while dataLength + n stays under kAccumulateLimit, and logs dataBuf through a local "shown" buffer. On -1 or 0 it logs and sets serverState to 0, and any other value gets a "weird" log. It stops once hasLineBreakPair finds the pair in dataBuf. I am moving all of that into one member function that takes n, chunk and dataLength by reference and returns the hasLineBreakPair result. It has to be a member, not a static helper, because it touches the lock, textValues, broadcast, connectedFlag and serverState.

The header then needs sys/types.h for ssize_t and cstddef for std::size_t. The "shown" buffer moves into the function. I am keeping the edge cases exactly as they are. chunk must hold kChunkSize + 1 bytes. The copy uses strlen, so an embedded NUL still cuts the text short. After a failed recv the function still tests dataBuf for the pair, as the loop does now. The test helpers gain descriptor and thread counts from /proc and a way to drain captured output. With them, a test can serve many requests and check that descriptors and threads settle back to their baseline, while the captured output stays bounded over the long run.